The two GUI benchmarks each carry their own copy of the "time each step, take the median and the max" helper. The copies have already drifted apart: one works in milliseconds and times a step after an untimed preparation, the other works in microseconds and times the whole step. I want both benchmarks to measure with one shared helper so their numbers mean the same thing. The invoice-page benchmark should also stop measuring when the window never finished loading, instead of carrying on. Nearby duplicated test setup (demo companies, sample partner firms) should be folded together the same way.

The invoice-page benchmark defines its own `Times` with `median_ms` and `max_ms`. Its `timeEach(n, pred, krok)` runs `pred(i)` untimed, then times `krok()` with a `QElapsedTimer`. It sorts the samples and returns the element at `size()/2` and the last one. The item-rows benchmark has a near twin. That one uses `median_us` and `max_us` and takes a single `step(int)` that is timed whole. The algorithm is the same in both, but the units and the call shape differ. That is how copies drift, and it makes the two reports easy to misread side by side.

I'm moving both into one shared header under a `bench` namespace, exposing `Time_each` and `Times`. Both benchmarks pull them in with using-declarations. Microseconds is the finer unit, so the shared `Times` keeps `median_us` and `max_us`. The invoice-page `report` converts to milliseconds at print time, because its goals are stated in ms (for example 2 ms per keystroke). The printed text and format stay exactly as before. I could have kept ms and converted in the other benchmark instead, but that loses resolution for the sub-millisecond steps the item-rows benchmark measures.

The shared helper needs both call forms. One is a timed step alone, used by the item-rows benchmark and by the "painted" keystroke loop. The other is an untimed preparation followed by a timed step, used for opening the invoice and for the plain keystroke loop. Passing the index to the timed step as well removes the mutable `int i` the painted loop kept outside its lambda. There is one edge case in that cleanup. The old loop used `++i % 2`, so its first press was Backspace. With the step index starting at 0, the first press is now `Key_5`. The loop still alternates and runs 50 times, so the distribution is comparable. The field already holds several digits from the preceding loop, so starting with a digit does no harm. I keep the median as the element at `size()/2`. With the even counts used here (200, 50, 10), that is the upper of the two middle values, as before.

While touching the load phase, I noticed a real gap. The code ignores the result of `QTest::qWaitFor` and checks only `stav.firma`. If the company is set but the window never becomes enabled within the 20000 ms wait, the benchmark would go on timing a disabled window. I'll keep the returned bool in `nacteno` and branch on it. The error path still prints "the company did not load" and the interaction messages.

In the tests, `Pripravit_vetsi_firmu` duplicates `Pripravit_firmu` except for 40 documents and 4 partners, and `ASSERT_TRUE` where `Pripravit_firmu` has `EXPECT_TRUE`. I'll give `Pripravit_firmu` parameters that default to 2 and 1, so existing callers are unchanged, and the corrective-document test passes 40 and 4. The two VAT-status tests in the invoice editor build the same payer and non-payer firms by hand. I'll add a static `firma(platce, zeme)` to the fixture. One of those tests also sets the country from the own company, which the optional `zeme` argument covers. In the page-totals test, an `ASSERT_TRUE` sits directly under an unbraced `if`. Those gtest macros expand to if/else, so I'll add braces to avoid the dangling-else warning.

For verification, both benchmarks should build against the shared header and print the same lines as before. The invoice-page medians should read in ms at the scale they had, which confirms the µs-to-ms conversion. The invoice-editor and page-type tests should pass unchanged, since the firm values and company sizes they receive are the same as before.